The "read a decimal like atoi does, keep the low 32 bits" rule is copied into several places: beep parameter parsing, setting value lists and property string conversion. Each copy can drift. All of them should use one shared, consistent conversion.

The beep parser keeps its own ReadDecimal helper. It copies the string_view into a std::string, runs strtol base 10, and truncates the result through uint32_t to int32_t. The setting table's Int case and PropertyValue::ReadInt do the same strtol-and-keep-low-32-bits step inline. Only the beep helper goes through uint32_t. Whether the other two agree on every input depends on what Low32 does and on the width of long, so I still need to check them. A decimal text header already exists under net/ and is used by the content range and FTP reply code. I'm moving it to base/ so core and store code can include it without depending on net, and adding a ReadAtoi32 there. The two net includes then point at base/decimal_text.h.

In the beep parser, Freq and Duration call ReadAtoi32 directly. The kMinFrequency and kMaxFrequency clamps stay as they are. Tests should pin down the atoi behaviour:
- leading whitespace and a sign are accepted
- trailing junk is ignored
- non-numeric text gives 0
- values past 32 bits keep only their low bits, which covers large positive and negative inputs

Each former call site should give the same result for these inputs as before.